When an AVI's headers claim more frames than the file actually holds, for example a damaged 'strh' length of 0x20000000, the extra-data step keeps the inflated frame count and duration that the demuxer believed. Damage that the reader found while walking the file is also never reported. The frame count and duration should match what the file really contains, and the user should be warned about the damage.

At present copyFacts copies the reader's facts into MediaInfo but leaves info.frameCount and duration as the demuxer set them from the headers. The reader's facts.frameCount counts the frames the file holds, and it is only passed to reportProblems as a bare int, where it serves the extended-OpenDML comparison. I want copyFacts to lower info.frameCount to facts.frameCount whenever the reader counted fewer. When that happens it should also recompute duration through durationFromLength from the new count over info.frameRate, guarding against a zero rate so nothing divides by it. I only ever cut the count. A reader count above the header count still belongs to the OpenDML message, but that check now compares against the already-cut info.frameCount, so it fires when the reader's count exceeds the possibly-lowered value plus one.

reportProblems should take the whole ContainerFacts so it can show facts.damage as a warning when that text is non-empty, with readerFrames read from the facts. The DV scan probably needs a matching damage warning on its own path. A test should overwrite the strh length, then check that GetExtraData leaves frameCount at 30. It should also check that grabbing frame 29 still works and that grabs at 30 or beyond return AVERROR_EOF.